In clean, dark, smooth areas of a picture, such as dark water in a downsized JPEG, small dips of a couple of steps still come out as dark flecks after enhancement, much deeper than the overall lift. Single pixels that stand out along a row are already handled. But pairs across, down or on the diagonal, a pixel beside a shallower neighbour, and the gentle mottling of water are taken for detail and amplified, so a pair can end up more than twice as deep as the lift. Such specks should rise with the surrounding light, not deepen, across repeated runs too.

At present the per-pixel model decides that a pixel is a lone speck from a figure taken along its row only, and measures it against the nearer neighbour. If the pixel stands up to about kLoneSteps (4) steps out at its surround's level, it takes the slope of the picture's light rather than the detail's. That figure is the eyeLone term in the PixelModel. A pixel with a dipped neighbour beside it, or below it, or on the diagonal, never looks alone along the row, so the noise gate in a clean picture lets it through as detail, and it gets amplified. The same goes for the dips of smooth mottling, where the nearer neighbour sits partway down the dip and hides most of its depth.

The fix is to judge loneness against all eight neighbours. A pixel counts as standing out when it lies below all but one of them, or above all but one. "All but one" lets a pair read as alone just as a single pixel does. The depth is taken from the neighbours' median, not the nearest neighbour, so a dip in a smooth field counts at its full depth. The figure has to fade to zero by degrees, between the second and third lowest (or highest) neighbour, so that it does not switch on and off at texture. The other files do this with a lone plane of int16 log codes, computed from the input by a 19-exchange sort per pixel before any row is rendered in place. The model reads it through Surrounds::lone instead of eyeLone.

I also let larger outliers fade faster into detail, with ls squared twice, so stars and glints stay detail. With the deeper median-based measure, kLoneSteps goes to 5. Edges of the picture repeat their edge pixels, and the plane must be built before in-place rendering overwrites rows.

Now the test. I want a clean dark-water field beside a bright sky strip, so the engine lifts the water strongly. The water is a bluish gradient of luma 20 to 40, rounded per channel so it stays in whole steps, with a gentle sine in x. On a 9-pixel grid I plant five shapes, chosen by grid position: a single two-step dip, a pair across, a pair down, a pair on the diagonal, and a two-step dip beside a one-step one. The steps lookup walks back over the shape corners at offsets 0 and -1, since every shape fits in a two-by-two block.

For each two-step dip pixel I measure its depth against the mean of the 3×3 neighbours that are not dipped, before and after. Averaged per shape, the depth should grow by less than 1.3 times the mean lift of the water region. I also assert there are enough samples (n > 50) and that the input dips really are over one step, so the test cannot pass vacuously.

I run it twice, feeding the output back in. The first run must lift more than 1.5 times and the second more than 1, so a second enhancement must not reveal the specks either. The shallower neighbour is excluded from measurement, but it must not count as a clean neighbour, which steps() handles, since it is non-zero there. The sky strip stays out of the measured region by the 8-pixel margins.